When pooled collision-pair records are handed out to worker threads, a record usually ends up on a different thread from the pair it last held. Its contact blocks are still freed at collection time. The freeing should happen just before the records are redistributed, so the blocks are released before the new pass allocates its own.

Right now `collect()` moves every worker pool back into `pools[0]` with `moveWithNodes`, hands over the caches, and then walks `pools[0]` calling `dropContacts()` on each record. That frees contact blocks right after a pass. In `deal(w)` the records are then split again: each of pools 1..w gets `pools[0].getCount() / (w + 1)`. A record seldom lands back with the pair, or on the thread, it served last time, so kept contacts are of little use. The real issue is when the freeing happens. I want it immediately before the pass, right before the pass builds contacts for its own pairs, and not at the end of the previous pass.

So I am moving the `dropContacts()` walk from the end of `collect()` to the start of `deal()`. It stays after the `w == 0` early return, which means a single-threaded deal does not clear contacts. That case probably needs a check to confirm it is still correct. A test should show that every record handed to a worker has no contacts and that `collect()` leaves them untouched.